Select All, and any command that selects a block of slides, becomes very slow on a large project. The list view scrolls to every tile as it is selected, and shows each one on the way, even though it ends up on the last one. Selecting many slides should leave the view on the last tile straight away, with no walk through all the others. This matters because big projects hang on a plain selection.

Today ScrollIntoView calls ensureWidgetVisible for each tile it is given, as long as the tile sits in m_content. FocusItem asks for a scroll for every tile it selects, with the focused tile asking last. SelectAll and TPrjView::SelectBlock call FocusItem once per tile, so one command scrolls thousands of times. I could pass a flag through FocusItem to skip the scroll. But the callers nest (SelectAll calls FocusItem, which calls others), and a flag would have to go through every path. A scoped hold that counts nesting is simpler. While m_scrollHolds is above zero, ScrollIntoView only records the tile. When the outermost hold ends, the view scrolls once to the tile recorded last.

Edge cases: a tile can be freed while a hold is open, for example by a delete. So the recorded tile goes in a QPointer, and if it has turned null nothing happens. Inner holds return early, and only the outermost one acts. I clear the pointer with std::exchange before calling ScrollIntoView, so nothing stale is left behind. Holds belong in FocusItem, SelectAll and SelectBlock. A test should check that after Select All the view ends on the last tile. The benchmark should time Select All on its own, apart from the delete.